The results window lists every previewed file, and with a large run it becomes hard to find the handful of rows you care about. There is no way to narrow the list by path or by the 说明 text. I want a case-insensitive filter above the lists. Ticks on rows it hides must survive and still count when replacing, and the CSV export must still include every row. Separately, a converted file whose text still declares its old encoding gives no hint of that in 说明. Its note should say so. The 编码 column also needs more width.

Today AddFileRows puts every row from `first` onward into the files list and sets each item's check state from `ticked[i]`. RowNote returns the outcome unchanged whenever there is one. So a converted file reads just as its outcome string, even though `row.file.finding.declares` may still name the old encoding. The fix to the note is small. If the outcome starts with 已 (a done conversion) and `declares` is non-empty, append "；仍声明为" followed by the declared name. Otherwise return the outcome as before. I'll also widen column 2 from 120 to 150 so the arrow form fits.

For filtering, I'll add RowMatchesFilter. It builds the shown path plus a newline plus RowNote, lowercases that with CharLowerBuffW, and searches for the filter. The caller passes the filter already in lower case, and an empty filter shows everything. Matching against RowNote means the new "仍声明为" suffix is searchable too. AddFileRows gains a filter parameter and skips rows that don't match. Rebuilding the list from `results.rows` on each filter change is simpler than hiding items. The list view has no real way to hide items anyway.

The tricky part is ticks. Elsewhere, OnFileItemChanged is changing so that any state change it sees that carries a tick image, the window's own included, writes into `results.ticked`. Inserting an item fires notifications before I set the check state, and those can overwrite `ticked[i]`. So I read the tick into a local before inserting the item, then apply that local. Because the list no longer holds every row, ReplaceChosen has to walk `results.ticked` directly, not the list items. ResultsTable has to append the hidden rows after the listed ones. The header gets a RowMatchesFilter declaration and the new AddFileRows signature. Every caller of AddFileRows needs the filter argument, and Layout needs room for the filter box. Those callers still need a look.

A test should type an upper-case filter such as "SUB" and confirm that only sub/c.txt remains. It should then untick that row, clear the filter, and check that the hidden rows kept their ticks and c.txt stayed unticked. It should also check that a replace touches hidden ticked rows. A note test could cover a converted file that still declares its old encoding.